Project headers are included by bare paths such as "skin/controls/..." and "framework/...", so they depend on the include root sitting inside the library tree and can clash with other libraries' headers. Includes should name the library explicitly under a "tessel/" prefix, consistently across the skin sources.

Right now the toolbar scroller source pulls in its own header and its dependencies — TBitmap, TCanvas, TWindowManager, TvxSkinToolBar, the skin data headers, TvxComposition and TvxSymbols — by paths relative to a root that contains framework, platform and skin directly. The names are generic enough ("framework/TCanvas.h") that a consumer's include path could resolve them to the wrong file. They also only work if the build adds the library's inner directory to the search path. Prefixing every project include with "tessel/" matches the namespace tessel and makes the origin unambiguous. Standard headers like <algorithm> stay as they are.

This has to be done across every skin source at once: toolbar, up-down, hint frame, popup frame, panel caption, button controls, caption object, client background and so on. Mixing the two styles would only build under both search roots. The build's include directories probably need to point one level up so "tessel/..." resolves, and headers with their own internal includes still need checking. A clean compile of all translation units is the real test.